The matrix probability analysis keeps no lasting record of a run. It does not note which work files it read or why it stopped when the group file has the wrong number of lines. The group's matrices, row sums and totals, and the percentages of control groups that reach them, appear only on screen and in the output files. Other analyses are starting to keep a run journal. This one should also note the files it reads, its error messages and its key result tables, so that a run can be reconstructed and compared later.

Right now LinesIn opens a work file, counts its lines and returns the count. WholeGroupFile prints an error and pauses when that count differs from the expected group size. RunMatrixProbability reads the weights and matrices, draws the control groups, shows the report and writes the significance files. None of this reaches the journal that the event-analysis side and the shared work-file helpers now write to through JournalNoteRead and JournalNoteMessage.

I'll follow the same pattern as those files. LinesIn calls JournalNoteRead only after the stream opens, so a missing file is not recorded as read. WholeGroupFile notes a plain message with the file name, the line count and the expected count. I leave out the "Run the event analysis again" advice and the leading and trailing whitespace, since the journal wants facts and not instructions. Reads that go through the shared ReadExpected and FileLines helpers are probably already journaled there, so I don't add notes at those call sites.

For the results I add a NoteForRecord step, called right after DrawControlGroups and before ShowReport. At that point both run.real and run.result are filled in. For each entry in kMatrixKinds it notes the cell matrix, the row sums and the total under "group", and then it does the same for every entry under "control_percent". It uses the NoteMatrix, NoteRowSums and NoteTotal helpers from record_tables. The matrix size comes from settings.weights.lastBody. Row sums cover lastBody + 1 entries, passed as a span, so I need to check that the row arrays really hold that many values. The step returns at once when JournalOpen is false, so runs without a journal behave as before. I won't compute a "no journal" size, because a negative lastBody would turn into a huge count.

Tests should check the following. A journaled run records each work file it reads and both tables for every matrix kind, with the right sizes. A short group file produces the line-count message. With no journal open, the screen and file output stays exactly the same.